Computing ln of an exact positive value has a special branch for inputs like 2, 0.5, 5, 8, 1.25 or 10^k. It has its own precision argument that must be kept correct alongside the general path. Remove that special case so every exact logarithm goes through one route whose error analysis is the only one to trust.

Right now logPoint first calls lnOfPowerOfTwoOrFive. When the significant digits (up to 16) are a power of 2 or of 5, it builds ln x as c2·ln 2 + c10·ln 10 from the cached constants. Only otherwise does it reduce x to M·10^E with M in [0.3, 3.2] and take E·ln 10 + ln M. The shortcut has its own guard-digit reasoning: it assumes the two terms can cancel no closer than ln 1.024 and adds digits based on log10 of the coefficients. That is a second piece of precision bookkeeping that every change to the general path must stay consistent with. The general path already handles the near-1 case by adding the leading digits to the precision, so I am removing the shortcut entirely rather than tightening its bound.

That means deleting the declaration in the header, the definition, and the two lines in logPoint. The cstdlib include is probably only there for std::llabs in that function, so it goes too. I still need to check that nothing else calls lnOfPowerOfTwoOrFive. The old shortcut returned exactly zero for x = 1, so I must confirm the general path also gives a correct ball there. Tests should check ln 1, 2, 0.5, 5, 8, 1.25, 1.024 and several 10^k to full wp. Any test that compared exact radii from the old route may need loosening.